When a source folder is itself one of the backup targets (target 1 or target 2, compared after resolving links and trailing slashes), the run still tries to back it up. Nothing would be left once the target is excluded, and backing it up into itself would nest each run's backup inside the next. Such a source should be skipped and reported as a failure in the log, while the other sources are backed up as usual.

Right now targetsInside resolves the source and each non-empty target text and keeps only the targets that liesInside the source folder. These are then left out via copySwitch and archiveSwitches, and insideLine logs them. A target that equals the source folder is probably not caught by liesInside, which is about paths inside a folder. Even if it were caught, excluding it would leave nothing to back up. So BackupRun::directory goes on and backs the target up into itself. I want Excluded to record these cases separately as selfTexts, holding the field texts. I check for equality first, before the inside test, so such a target never lands in targets. directory then logs a selfLine, calls ctx.fail() and returns early, skipping only that source.

The new field means every brace-initialised Excluded gets a fourth member, including the one in the existing exclusions test. The message names the source number, the source text and the first matching target text. A data-driven test should cover target 1 and target 2, with trailing slashes differing between source and target. It should check that the outcome still ends Normal but is failed, that the problem is exactly that line and appears once in the log, and that the other source is still copied and zipped.